The golden-image function that draws the font picture changes `bSymbol` and `bCenter` on the global `g_Font[1]` and leaves them changed. Any test that runs later and uses that font inherits these settings, so results can depend on test order. The picture should still look the same, but the font flags should be back to what they were once it is done.

DrawFonts calls DDCreateFonts to fill the global g_Font array. It then sets g_Font[1].bSymbol to 0 and bCenter to 1 so the digit surfaces and the captured picture come out as expected. After BackBufferPicture it destroys every font, clears g_listFont and releases the digit surfaces. The two flags are never put back, though. Font::Destroy may or may not reset them, and DDCreateFonts may not either; I haven't checked. So a later test can end up with the overrides still set. The simplest fix is to save both fields before overriding them and write them back once the picture has been captured, before the teardown loop. I don't want to reset them to fixed defaults, because that would assume values I don't know.

The picture itself does not change. A useful test runs DrawFonts and then checks that g_Font[1].bSymbol and bCenter match what they were before the call.